The hidden-object (seek) mode still carries its own copies of logic that the pair and mirror modes now get from the shared game mode base: where level progress is stored, how the board leaves the game layer on teardown, and when play is allowed. It also ends a level differently from them. When a seek level is won, its clock should fade out, the results should open in their won form, and the win should be recorded, the same as in the other modes. That keeps progress and end-of-level behaviour consistent across modes and in one place.

Right now GameModeSeek has its own ProgressPath, which joins the current day's progress path with levelKey. LoadLevel reads and SaveProgress writes the items and itemsFound variables there. Its destructor takes the board out of its parent by hand. It overrides CanPlay to refuse play once _current reaches 6 or the board reports AllFound, and otherwise defers to GameMode::CanPlay. In GMS_STATE_SHOWRESULTS it fades the UI that holds menuButton and calls OpenResults with no arguments. The pair and mirror modes are dropping their own ProgressPath and manual board detaching in favour of shared helpers on the base, so seek is now the one mode out of step.

I am removing ProgressPath and calling the base's LevelProgressPath at all four read and write sites. I need to check that it builds exactly the same string, day path plus a slash plus levelKey. If it differs in any way, saved item lists from earlier sessions would stop being found. The destructor swaps its hand-rolled RemoveChild for DetachManager, as the other two modes do. manager points at the board, so that should detach the same control without deleting it. The base destructor now clears the button pointers and disposes statsDialog itself, so seek does not need to do more there.

Dropping the CanPlay override is the riskiest step. The magic threshold of 6 on _current and the AllFound check both go away. I am counting on the base refusing play by some other means, probably through its hold count or a manager-level check. That still needs a look: after the last item is found, clicks must not register before the results appear. The same goes for the time between Win being called and SHOWRESULTS running. Win still returns early in the SHOWRESULTS, QUIT and FINISHED states, so repeated wins stay guarded.

For the end of a level, SHOWRESULTS will call FadeClockOut before fading the UI. It then opens results with the won flag and calls SaveWonLevel. That order matches the shared flow the strip modes use, and it keeps seek from depending on its own record-keeping. A test should pin down a few things. Item progress should survive a save and reload at the same path. Destroying the mode should leave the board out of the layer. No click should count once every item is found. Winning should open the won results and mark the level won exactly once.